The sound support should no longer be built into the program executable. It should ship as a separate module that is loaded only when the first sound plays, so the program still runs silently when the module is absent. The installer then has to copy that module into the target folder beside the executable. Otherwise an installed copy has no sound.

The registration test installs into a folder with a blank in its name. It then checks that every file in the copy table matches the setup folder byte for byte: pxlng.dat, pxini.dat, plixdesk.png, the plixdesk executable and Notify.wav. Sound is now moving into a separately built module, plixdesk-sound.so, which LazySound opens at the first play. If the copy table does not carry that file, an installed copy quietly falls back to silence. The lazy-sound test shows that a missing module leaves the program silent and loaded() stays false, so nothing else would catch the gap.

The installer's copy table probably needs a new entry for the module, and the build probably has to place the module in the setup folder. Both still need a look. The test should compare the installed module against the setup copy like every other file. I am not adding a permissions check for it. The 0755 expectation stays on the executable alone.